Today the server's exchange rates only change when someone sets them by hand. The client's start-up reads the rates from the server and shows them, so when nobody updates them, customers and prices see stale USD and EUR figures. We want the server, when the operator gives it the address of the central bank's daily rates XML on the command line, to read the rates at start and then once a day, and to store them itself. If a fetch fails, the server should keep running and log a warning that gives the reason.

At present, main parses its options into ServerConfig, opens the database, starts the RPC server and, if a port is given, the HTTP side, and then enters app.exec(). Nothing in that path touches exchange rates. ServerConfig holds no source for them, so the rates are whatever the back office last wrote. The client's start-up task reads the rates through KurlariYaz and displays them in kurlabel, so the stale value reaches every user.

I will add a rates-url option with a "url" value name next to the other options and keep its string in a new ServerConfig field, ratesUrl. An empty ratesUrl means the rates are still set by hand, so the feature is off unless the operator asks for it. The fetching belongs in its own component, a RatesUpdater created from the config and a QUrl. I would rather not fold it into the HTTP side or the RPC server, because those answer requests and do not make outgoing ones. The updater reports each attempt through a fetched(bool stored, QString problem) signal. main connects that signal to a qWarning on failure, which leaves it to the updater to decide what a failure is. I use QUrl::fromUserInput so that an address typed without a scheme still works.

On lifetime and failures: the updater lives in a unique_ptr in main, so it outlives app.exec() and its daily timer keeps running. I create it after the HTTP side has started, so a bad HTTP port still exits early as before. A failed or malformed download must not stop the server. It should only produce the warning and leave the stored rates unchanged until the next day. I still need to check how RatesUpdater writes through the database, whether it opens its own handle from config or shares one, and that start() does the first fetch straight away.

Tests should pin down several cases. The option fills config.ratesUrl, and no updater is made when the option is absent. A well-formed XML file stores the USD and EUR rates that the client later reads. A broken URL or bad XML emits fetched(false, ...) with a reason and leaves the old rates in place.